The sources no longer match the project's formatting style. Some switch cases and if/else branches put their body on the same line as the label or condition. Some long calls are wrapped by hand at odd points, and a few trailing comments carry extra spaces. This happens here, in the CUPS test server, in the print tests, and in the report preview. Every later edit then picks up unrelated whitespace churn, and review diffs get noisy. Please bring these files into line with the configured formatter. Behaviour must stay exactly the same: no logic, strings or calls should change.

In this file, `MediaName` maps A4, Letter, Legal and A5 to IPP media names with one-line `case X: return ...;` entries, and `default: break;` is squeezed the same way. In `FindJobs`, the job-id and job-name branches sit on the same line as their conditions. In `SubmitPdf`, the `cupsDoFileRequest` call is wrapped after `resource.constData(),` with the file argument aligned under the opening parenthesis. None of this is wrong. It is simply not what the formatter produces, so any run of the tool rewrites these spots and mixes that noise into real changes.

I want to run the formatter with its existing configuration rather than hand-edit. Hand fixes would drift again, while tool output stays stable as long as everyone uses the same settings. The formatter puts each case body on its own line under the label and gives each if/else body its own indented line. For the `Ipp response` construction, it breaks right after the opening parenthesis and keeps the whole `cupsDoFileRequest(...)` call on one continuation line. The other touched files get the same treatment: the one-line `PrinterUri` function body, rewrapped ternaries and long calls, one member initializer per line in the `ReportPreview` constructor, and two-space alignment before trailing comments. In one test table the tool packs two `CutCase` entries onto a single line, which looks odd but is its choice, so I accept it rather than fighting it per line.

The risk is any semantic change hiding in the reflow. I need to confirm that every string literal is byte-identical, the custom media format included. The `switch` fallthrough to the custom size must be unchanged, and the if/else chain must still bind the same way once it is split across lines, without braces. The existing test suite should pass unchanged. Re-running the formatter afterwards should report no further edits, which is what keeps the code from drifting again.